The soak test always answers the per-ball debug input prompt through a stub that returns "10" without showing anything. The real input dialog path is never exercised under load. An opt-in mode is wanted, selected by an environment variable, where the real box is shown for every ball and answered automatically.

Right now `main` replaces `windows.dialogs().hooks.input` with a lambda that returns "10" straight away. Every ball's debug prompt is therefore answered with no widget ever built. That keeps the soak fast and headless. The cost is that the real modal input path gets no coverage across many balls: building the dialog, running its nested event loop, and pulling the text back out. I want the existing behaviour to stay the default, with an opt-in selected when `MARVOLT_SOAK_BOXES` equals "real".

In real mode the hook calls `InputBox` on its own `Dialogs` instance, so the modal box genuinely runs. Just before that, it queues a zero-delay `QTimer::singleShot`. Once the dialog's loop is running, that timer looks up `QApplication::activeModalWidget()`, casts it to `QInputDialog`, sets the text to "10" and accepts. The `qobject_cast` guard means the timer does nothing if some other modal widget is active, though that case would probably hang the run. This is better than faking the result at the `Dialogs` level, because the whole point is to go through the real widget. The separate `Dialogs` object is needed because the one inside `windows` has its hook overridden. A test should confirm that both modes play through to the same total, with "10" coming back from the real box every time.